When a catalogue sync reply comes in with many broken entries, the sync log gets one warning per refused store or item. A single bad payload can bury everything else in the log under thousands of near-identical skip lines. I want the skip warnings for one payload capped: a bounded number of detailed lines, then one closing line that counts how many more were skipped. This should work the same way for store lists as for the other catalogue stages. Refusing records and counting them in the tally should not change. Only the amount of log output should change.

Right now `StorePayload::decodeList` walks the stores of a list payload and calls `warnSkipped` in three cases: a store that has no items array, a store that `CatalogueRecordCheck::refusal` turns down, and a store that lost every item. `warnSkipped` writes straight to `AppLogger::warn` under "sync" with a line that starts "<kind>_<what>_skipped". The item decoder logs its own refusals in the same unbounded way, since it only gets the item and a location string. Nothing caps how many lines one payload can produce, so a reply with thousands of malformed items gives thousands of warnings.

The works, entry-section, shop-type and shop-type-tree paths are moving to a shared bounded logger, `SkipLines`. Each one builds it with the "sync" category and a "<kind>_skipped_more" overflow name. I'll do the same here and build one `SkipLines` per `decodeList` call, named from `kind`. That way all the skip lines for one payload, at store level and item level alike, count against a single bound. If the decoder kept its own logger, a payload could still pour out lines through the item path, and the overflow count would be split in two. So `lines` is handed to `decodeItem` as a third argument. Every decoder passed to `decodeList` then has to accept it, and I'll need to update those callers.

`warnSkipped` gains the `SkipLines &` argument and passes a lambda to `lines.warn`, so the message text is only built when it will actually be written. Past the bound, formatting the message for every record would be wasted work. The reason parameter becomes `const CatalogueRecordCheck::Reason &` and is printed through `text()`, to match the reason type the other stages now take. Two call sites pass their reason as a `QString`: the literal "no_items_list", and the one that joins `itemsKey` with "_every_record_refused". That only compiles if `Reason` can be built implicitly from a `QString`, which I still need to confirm. The reason stays at the end of the line, because it can hold blanks.

The works and shop-type paths call `lines.finish()` once their loop ends, presumably to write the overflow count. I need to check whether `SkipLines` does that in its destructor or needs the explicit call. If it needs the call, `decodeList` should make it just before `return stores;`, so the count for a truncated payload is never lost. In the other case, a second write at scope end would give the summary twice.

The tally does not change. `tally.refused()` and `tally.taken()` still fire exactly as before, and the store with every item refused still counts nothing of its own beyond the item refusals. Capping affects the log only, never what is dropped or counted. The header swaps `app_logger.h` for `skip_lines.h`. That is fine only if nothing else in the file still calls `AppLogger` directly, which I should check.

A test should feed `decodeList` a payload with more bad stores and items than the bound. It should check that the kept stores and the tally numbers are the same as with no cap. It should also check that only up to the bound of skip lines appear, followed by exactly one overflow line whose count equals the rest. A payload under the bound should log every line and no overflow line. Skips at store level and skips from the item decoder should both count against the same bound.